Loading a bank from the Pro~800 is held back by drawing: every patch that arrives adds a status line, and the status panel repaints straight away each time, several hundred microseconds apart when the instrument answers quickly. The status line should still show progress during a load, without redrawing more often than the screen can show.

Right now, StatusPanel::AddLine invalidates the parent area and its own window, trims to maxLines, and calls UpdateWindow whenever there is a window. During a bank load no messages are dispatched, so this forced paint is the only way the status line is seen per patch. I'll add a paced mode, toggled by the bank load. While it is on, a line arriving within kFrame (16 ms) of the last draw sets drawPending instead of being drawn. When pacing ends, that pending line gets drawn. If I dropped drawing entirely during the load, the user would see no progress, so throttling is better.

If a line is already waiting, its invalidation still covers the next one, so the invalidation happens only when nothing is pending. OnPaint clears drawPending, because a paint triggered some other way draws every line. lastDrawn gets updated only in DrawNow. Tests should check three things: at most one draw per frame while paced, a flush when SetPaced(false) is called, and an immediate draw when not paced.